Inferred patterns break when column values contain parentheses, brackets or a pipe. Today a frequent value like "0)23" is copied into a %%PICK%% tag with only the tag's own characters escaped. Once that tag sits inside an alternation group, the group reads the ")" or "|" as its own syntax. Rarer values' shapes fall into the same trap. Inferred patterns must stay well-formed and mean the same values whatever characters the data holds.

Today PickValue escapes only backslash, comma, equals and percent. When TextPattern emits WeightedAlternatives, each PICK tag becomes one branch of a "(...|...)" group, and the enclosing group reads a bare ( ) [ ] or | in the value as structure. The tag takes an escaped character as it is, so the fix is to escape those five characters as well.

Skeleton shapes are harder. SkeletonPattern calls AppendLiteral for non-class runs, and inside a group a parenthesis counts as the group's even when escaped. So escaping alone is not enough. For a groupable skeleton I emit a literal parenthesis as "%%PICK:\(=1%%", which the group leaves whole. A run longer than one character gets its own parentheses so AppendRepeat applies to the whole tag. The %%UNIQUE%% path does not sit inside a group, so I pass AGroupable false there and it keeps the plain literal. FreeTextPattern builds a character class from the Others() set. That class also lands within groups, so I drop '(' and ')' from it, as '[' is already dropped.

The test should pin down two frequent values, "0)23" and "[x|y(", at count 10, plus two rare ones, "u" and "v", at count 1. The pattern should be the weighted alternatives with fully escaped PICK items. The rare shapes should follow, with their parentheses turned into single-item PICK tags. The existing comma/equals/percent case stays as is.